Opening a stored record read-only and then pressing "Editar" on its record tab is a second way into edit mode, and today nothing covers it. Child windows of a viewed record may still take typing. Controls that a window's own rules lock once a record is loaded may come back unlocked after "Editar". Two examples are a bonus service item's value and a plan row's already-charged imported balance. The behaviour after "Editar" should match opening the record to edit from its list, in the window and in every child and grandchild window. Viewed records' children should stay fully read-only.

The existing test in this registration test file covers one case. Every registration window with children gets a new record and an edited record after a viewed one, and the test checks that the child controls offered match a baseline. It never goes back to viewing a record, and it never reaches edit mode through the "Editar" button on the record tab. That path is the one I suspect. The window switches from read-only to edit in place instead of reloading through the list, so any lock a fill-time rule applied may be undone when the mode flips and controls are re-enabled.

The first step is cheap, so I am extending the existing loop. After the edit comparison I return to the list and open the same row with SpeedButtonView. At that point childrenOffer should be empty, and every control it returns becomes a fault. If the record was editable and SpeedButtonEditar is not hidden, I click it and compare childrenOffer against the same editOffer baseline that the list's edit produced. That reuses the existing compare and keeps the test's wording consistent.

The harder part is the controls that rules lock, because childrenOffer alone will not show them. I need a helper, lockedControls. It walks the presenter's ListControlsFill and collects each bound control that is disabled, labelled as "window title: objectName". I skip bindings marked IgnoreSave, since the fill does not set those. To know which locks are meant to exist, I wrap each window's ProcAfterFillForm, keeping the original callback. Whenever a fill ends outside view mode, it records what was disabled right then. That snapshot is the truth: whatever the window's own steps locked while putting the record in place. Later, when the opening has fully ended, any control from that snapshot that takes typing again is a fault.

A recursive walk handles depth. For each child it clicks through the parent's groups until the child's tab is visible and, for list-type children, until a first row exists. It opens that row with ProcEdit, clicks the child's own groups, recurses, and returns with SpeedButtonRetornar. I clear the snapshot for a child before opening its row, so a stale fill cannot pass for a fresh one. Windows on the list tab or read-only are not checked. The walk runs once after editing from the list and once after view plus "Editar", with lockedByFill cleared before each. The two lists of locked controls must be equal.

The demo data probably has no bonus items or charged balances, in which case the test would prove nothing. So I update the store first. Item 8730 gets isServicoBonificado true and valor 0. Plan row 1701 gets saldoImportadoJaCobrado true. A small lambda rewrites matching rows by id through demo.store().rows and replace. I include QJsonArray and QJsonObject for it, and functional for the recursive std::function. To make sure the drive actually reached those rows, the test must expect "ITENS DO SERVIÇO: EditValor" and "PLANOS DO CONTRATO: EditSaldoImportado" among the locked controls seen.

Edge cases matter here. Forms that fail to open are skipped after waitIdle. Rows without ProcEdit, or children that stay on the list tab after the edit, are skipped. Pending messages are cleared after each step, so dialogs don't leak between windows.